When a member is stored on an object, the code searches the members table for the name and then, if the name is missing, searches and hashes it again to insert it. Property writes are hot, so storing a member should look the key up only once. Updating an existing member must still keep the visible-member count correct, and the table's randomized test against a standard map should cover the new path.

Today as_object::put_member calls m_members.find and, on a miss, calls m_members.set, which hashes the name and probes the table a second time. The table can already find an index given a precomputed hash and insert_new with that hash, so a single operation can hash once, insert on a miss, and otherwise hand back a pointer to the stored value. I return null on insert rather than a pointer to the new slot. The new value is already known, and the caller only needs to tell an addition from an update. The pointer stays valid only until the table next changes, so put_member must finish using it before anything else modifies m_members.

The visibility bookkeeping keeps its two branches. A fresh member counts if it is undefined or visible. An updated member adjusts m_visible_members by the change in visibility. In the randomized map test I add a sixth case. It checks that presence matches the reference map, that the existing value is returned unchanged rather than overwritten, and that writing through the pointer shows up in later gets.